Centroid size from centsize3D and centsize3Da should match the documented reference computation bit for bit, not just to within a tolerance. Each column is centred on its mean, that column's squares are summed, and the three column totals are then added before the square root is taken. Summing the same squares point by point, or in some other order, can change the last bits. Downstream Procrustes and distance results inherit those bits, so agreement with the reference cannot be confirmed exactly.

The current tests check centsize3D only with EXPECT_NEAR against hand values. Those tests would pass whether the squares are accumulated column by column, point by point, or through whatever reduction order Eigen chooses. The described algorithm fixes the order: a sequential sum per column for the mean, a sequential sum of squared deviations per column, then the three column sums added. Floating-point addition is not associative, so a different order can give a centroid size that differs in its last bits. That size divides configurations in getpproc3, so the superimposition drifts slightly from the step-by-step computation. The implementation probably needs a look to make sure it reduces in exactly this order rather than relying on a whole-matrix squaredNorm or sum. getpdistance3 probably needs the same attention.

A test must compare with EXPECT_EQ, not a tolerance, and check both ycs from centsize3D and the scalar from centsize3Da. It also has to guard against a sample that cannot tell the two orders apart. I pick a small 4×3 configuration and compute the expected value inside the test with plain loops: a column mean, then column sums of squared deviations. I also compute the point-by-point total and ASSERT_NE that its square root differs from the column-wise result. If a future change of values makes the two orders agree, the test then fails loudly instead of passing vacuously. Companion tests for getpdistance3 and a full step-by-step getpproc3 run pin the same ordering downstream.